Render modes are set as bare hex literals such as 0x1101000, and the renderer interface comments describe draw calls by raw flag bits like 0x10 or 0x1000. This makes scene setup and backend docs hard to read and easy to get wrong. Give each render bit a readable name, used everywhere.

Today the renderer interface documents each draw entry point by a hex bit. DrawPoints says "Flag 0x1", and the DrawWireframe comment covers three calls with "0x10 / 0x100 / 0x1000". The scene and benchmark code sets Object3D flags with literals like 0x101000, 0x1001000 and 0x1101000 | 0x100000. Nobody can tell which bits mean textured, Gouraud or back-face culling without tracing the renderer. I want a RenderFlags header that names the bits (kPoints, kEdges, kSolid, kTextured, kGouraud, kCull). The interface comments will refer to those names, so backend authors read the same vocabulary as scene code. A per-file #define or local constants would only scatter the meaning again.

Every literal call site must move over: the fountain scene, the cockpit tunnel scene (where I'll note which objects skip culling), the Gouraud benchmark, and probably other scenes I still need to grep for. Each named combination has to produce exactly the old integer. A small static_assert or test should pin the combined values, for example textured|gouraud|cull == 0x1101000, so that no render mode silently changes.